Undo and redo do not fully restore the sheet. The recomputations that read the race text remember which race they last computed for: which race the secondary statistics belong to, and which trait-table column the trait boxes are open by. Undo and redo leave that memory where it is, so later actions can behave differently from a fresh replay of the same steps. Undo should put this back with everything else, and redo should restore it as well.

Today `History::Capture` records every field's text, every box's state and enabled flag, and `engine_.LastPick()`. `Difference` and `Apply` carry only those. The sheet now also keeps what the race-reading recomputations last read, `LastRacesRead()`, and the values they set follow that race until they run again. When I undo a race pick followed by a stat click, the fields return to their old values. The remembered race does not, so the next recomputation can reason from the wrong race. I will add `racesRead` to `State` and fill it from `engine_.LastRacesRead()`. `Difference` will record a `RacesReadChange` when before and after differ, and `Apply` will call `sheet.SetLastRacesRead` with the matching side. This follows the same pattern as the pick.

I will not make it count toward `outcome.step` in `Changes`. As far as I can tell, the races read change only when a value or box changes in the same action, so they never need a step of their own. I will note that in a comment rather than widening the step test. The history header comment and the checker's `Sheetful` need the new member. The checker needs a readable message for the difference, and a breakage case that corrupts the races read after a dog pick and a click must be caught on undo. The test showing the checker sees every part should cover this member too.